When the virtual camera loses power, its live-view state survives. After replugging, it still reports supported and enabled streams, which a real camera coming back from power-off would not. Power loss should end live view the way it already ends sessions, so tests see realistic behaviour.

Right now `powerCycle()` on the virtual camera device clears the transaction id, the mirror-raised flag and the series-running flag, then drops announcements. It does nothing to the live-view properties. So if a host has selected a live-view mode and enabled a stream, `kPropSupportedStreams` and `kPropEnabledStreams` keep their values across an unplug. I want a small private helper that sets both properties back to 0, the power-on state, and I'll call it from `powerCycle()`. I'm setting the property values directly instead of going through `changeProperty` the way `switchLiveView` does. That's because the event queue is dropped on power loss anyway and nobody is on the bus to hear a change, so nothing should be reported. The `findProperty` lookup guards against models that lack these properties. The header comment on `powerCycle()` also needs to say that live view ends.

For the test, the existing live-view test should continue past the photo/video toggling. It turns photo live view on, enables stream 1 through the access layer, unplugs the device, and then checks that both the supported-streams and enabled-streams properties read 0.